Threshold alerts, sample history and process insights are not wired into the running app yet. The engine never asks for process scans or temperature samples, and notification permission is simply granted. The analysis services should get each sampling pass and reach the desktop's notifications, so users actually get alerts and insights.

Today the wiring header exposes the monitor policy, the settings hooks and the menu bar dependencies, but nothing hands a finished sampling pass to the analysis services. In the policy, wantsProcessScan and wantsTempSample always return false. The notification-authorization hook just calls its completion with true. The comments already say the alert manager, insight engine and history store will answer once they exist. Now they do, so the policy should ask InsightEngine and HistoryStore. I also need a companion function that builds the tick consumers (evaluate alerts, record history, ingest insights), declared next to defaultMonitorPolicy so whoever constructs the monitor can wire both the same way.

The desktop notification service on the session bus has to be a single shared instance, because both alerts and user notices post through it. So I'm declaring an accessor here, with a forward-declared NotificationCenter, and not having each service open its own connection. The menu bar gets a startAlerts dependency so a click on an alert opens the panel at the item. Headless mode has no panel, so it activates the alerts directly. The headless test has to change too: the first pass now scans processes because the insight engine has no table yet.